The settings-file checks at startup build each "the settings file gives X, which the program does not take" warning by hand. The message box, its flags and the way the two texts wrap the value are copied for the node address, COM port, baud rate and both poll-interval cases. The port and baud-rate checks also repeat the same test, warn and fall back to the default. I want this tidied so that every such warning is composed in one place and the two range checks share their logic. Users must see exactly the same messages and get exactly the same defaults as today.

In GetIniData every rejected settings value ends in the same call. Prompt::MsgBox gets GetText of a leading text id, then the value, then GetText of a trailing text id, with Mb::OKOnly | Mb::Exclamation. This appears five times: the node address, the COM port, the baud rate, the poll interval that is not a number, and the negative poll interval. Only the two text ids and the value text differ. The COM port and the baud rate also share a larger shape. They test whether the value is one the program offers. If not, they warn only when the key was actually read (portRead, baudRead), and then they overwrite the value with its default (frmCommSettings::FirstPort, DefaultBaudrate).

I'll add two small file-local helpers. tellSettingsValue takes the lead id, the already formatted value text and the tail id, and shows the box. The value stays a QString because the poll-interval case shows the raw text in quotes, not a number. takeOffered is a template over the value's type. It takes the value by reference, whether it is offered, whether it came from the file, the default and the two ids. When the value is not offered, it warns if it came from the file and then assigns the default. The order is the same as now: the message shows the rejected value, and the default is written afterwards. The default parameter goes through std::type_identity_t. That way T is deduced from the variable alone, and a constant of a slightly different integer type does not cause a deduction conflict.

I'm not folding the node address or the poll interval into takeOffered, although the code seems to invite it. The node check resets gNodeAdr to 1 before it warns. It shows storedNode rather than the current value, and it warns without a "was read" flag. Forcing it through takeOffered would change what is displayed or when. The poll-interval checks sit inside a steps.run lambda and return early instead of assigning a default there. Both use only tellSettingsValue.

The edge cases need checking. For the port, the offered test must stay inclusive at both ends: FirstPort through LastPort. For the baud rate, offersBaudrate remains the test. If a key could not be read, the default still replaces an unusable value without any message, just as now. QString::number(value) has to work for the deduced T. gCommPort and gBaudrate are integers, so that should be fine. The poll-interval text must still be wrapped in the two quote characters. The negative interval still uses QString::number on the int16_t. The new header needed is type_traits. Nothing outside this file calls these checks, so no callers need to change, though the helpers should stay out of any header.

A test should pin down that each message is still the lead text plus the value plus the tail text, with the same box flags. One case is a port outside 1 to 32 given in the file: it warns with that number and ends at FirstPort. Another is a cut-short baud rate such as "9": it warns and ends at DefaultBaudrate. An unreadable key must lead to the default without a message. In-range values must pass through untouched. The node-address and poll-interval warnings should keep their exact texts, including the quotes around a non-numeric interval.